The Python binding does not accept a scipy.sparse weight matrix, while the MATLAB and Octave gateways are about to. A caller holding a large, mostly-zero W (CSR, CSC, COO, or the newer sparse arrays) must densify it first. That costs memory in proportion to the full matrix and makes Python behave differently from the other hosts. Python should take any scipy.sparse matrix or array as W. It should refuse complex or inexact value types and malformed structure with clear errors, and give the same results as the dense path.

Today PythonCall reads inputs only as dense data. matrix and array3 turn an argument into a Fortran-ordered float64 array and keep it in held_ so the pointer stays valid while the call runs without the GIL. Nothing recognises a scipy.sparse object. The host contract now lists two operations every host must offer: sparse(k), to ask whether input k is held sparse, and compressed(k), to read it as read-only compressed columns. The MATLAB and Octave hosts gain both, and PairWeights will be built from a WeightMatrix that may be sparse. So the Python host has to provide the same pair.

For sparse(k), I don't want scipy to become a dependency, and I don't want every call to pay for an import. If the caller never imported scipy.sparse, the argument cannot be one of its objects. So I look in sys.modules and call issparse only when the module is already there. An input that was not given is never sparse.

For compressed(k), calling tocsc() covers every format at once: CSR, COO, DIA and the sparse-array classes. MATLAB can hand me Jc, Ir and Pr in place, but here I must copy with the GIL held, because another thread may change the caller's arrays once I release it. I copy the values to float64, and indptr and indices to int64, each with copy=true, and keep them in members that live for the call. The values must convert exactly, as matrix() already requires. Complex values are refused through refuse::complex_input. Booleans, integers of at most 4 bytes, and floats of 2, 4 or 8 bytes are accepted. Anything else, int64 included, is refused as incoherent, with the dtype named in the message. tocsc and the copies go through guarded so Python exceptions surface the usual way.

For structure, the count of column starts must be cols + 1, or I fail with badSparseStructure. I read the int64 starts and row indices into std::size_t, so a negative index turns into a huge one and the shared checks refuse it, without a separate sign test. The stored count passed to check_column_starts is the smaller of the index and value lengths, so a short data array cannot lead to a read past its end. Row indices are copied only after the starts pass, using nonzeros(), and then check_row_indices runs. Those checks probably require ascending rows within each column. A CSC with unsorted indices would then be refused rather than silently sorted, and I should confirm that is acceptable.

Other changes go with this one. refuse::sparse_input now takes the contract name, the contract comment documents the pair, and PairWeights gains a path over stored entries. The Python entry points that build WeightMatrix probably still need to call sparse and compressed for W. That wiring needs a look.

Tests should pin down several things. W given as CSR, CSC, COO and as a sparse array must give bit-identical results to the same W given dense. Bool and small-integer data must be accepted, and int64 and complex data refused with the stated messages. A hand-built matrix with a wrong indptr length must be refused, and so must one with a negative index. A run in which scipy was never imported must still take the dense path. Changing the source arrays after the call starts must not affect the result.